When the national NFS-e consult finds a document that is already in the company's processing queue, it reads that queue row twice. The first read only checks that the row exists, and a second read fetches the stored XML so leftover files with that content can be deleted. This costs an extra round trip, and the two reads can disagree if the row changes in between. The consult's display name is also written out separately in the log and in the run's step name, so the two can drift apart. The goal is one queue read and one spelling of the name.

Today `NacionalNaFila` selects only `NFSEPROC_ID` for the active company, key and NSU, and returns whether `PrimeiroInteiro` of it is above zero. When that is true, `GravaResumoNacional` logs that the note is already registered and records the NSU if it is missing. It then calls `RemoveJaNaFila` with the company ID, key and NSU. That function repeats the same WHERE clause against `dbo.NFSE_PROCESSAMENTO`, this time for `NFSEPROC_XML`, and declares the blob field. It returns if there are no records, then takes the first row's XML, skips everything if that is empty, and compares each candidate file (the two event files and the note) against it.

The same row is therefore read twice in a row, and the filter is spelled in two places that must stay identical. If the row is processed and removed between the two reads, the first read says "queued" but the second finds nothing. The leftover files then stay on disk even though the note counted as already queued. The cause is that the existence check throws away the one piece of the row the caller needs next.

I'll have `NacionalNaFila` return `std::optional<std::string>`. It returns nullopt when the queue holds no row, and the row's XML otherwise. `RemoveJaNaFila` then takes just that XML and the file list, and no longer touches the database. I considered keeping the bool and adding an out-parameter for the XML, or passing the row ID into `RemoveJaNaFila` so it looks the row up more cheaply. The out-parameter is clumsier at the call site, and the row-ID lookup still costs a second query. The optional lets the caller write `if (const auto naFila = ...)` and keeps the old branch intact.

The edge case that matters is a queued row whose XML is empty. It must still count as queued, so I can't use an empty string to mean "absent". Empty means the row is there with no document, and then no file is removed, which `RemoveJaNaFila` already handles by returning on an empty string. The query now declares `NFSEPROC_ID` as an integer and `NFSEPROC_XML` as a blob so `AsBytes` reads the bytes properly. I still need to check that `PrimeiroInteiro` leaves the table positioned on the first record, so the following `FieldByName` reads that row. A failed read keeps raising as before. The header needs `<optional>`, and its comment has to describe the new return value.

Separately, `RegistroNacional` sets `Consulta` to "NFS-e padrão nacional". The controller's step for the national consult is named "consulta NFS-e padrão nacional" by hand. I'll put the name in a `static constexpr` on `TConsultaNFSe`, use it in `RegistroNacional`, and build the step name as "consulta " plus that constant. The text stays byte-for-byte the same, and the two places can no longer drift.

Tests should cover three cases. First, a queued row whose XML matches one of the files: the call returns true, the NSU is recorded if absent, and the matching file is deleted while non-matching ones stay. Second, a queued row with empty XML: the call still returns true and deletes nothing. Third, no row: the flow goes on past the queue check. A check that the step name still reads "consulta NFS-e padrão nacional" would pin the constant refactor.